The ISO CSV export stamps every record with the UTC offset of the download it came from, not the offset in force when the record was written. A logger downloaded in summer therefore exports its winter readings as +02:00 instead of +01:00, so those timestamps are an hour off. The export should give each record the offset that applied at its own instant. The header should also name the time zone the times belong to, for example "Date Time (Europe/Berlin)", so a reader knows which zone's rules produced the offsets.

Right now the ISO branch of FormatCsv appends records.utcOffsetSeconds[i] through a local AppendOffset helper. That value is the download's offset, copied onto every row by the raw sink. For a block that spans a DST change, every row carries the offset at download time, which is wrong for the rows written before the change. The archive now stores an instant per record, and RawRecords carries it as utc. So a record's true offset is its wall time (time plus kLoggerEpochUnix) minus that instant. I compute that in a small RecordOffset helper. It falls back to utcOffsetSeconds when the utc vector is no longer than the index, so older or partial data still exports instead of failing.

I am dropping AppendOffset for the shared UtcOffsetText in core/instants.h, so the offset text is probably formatted the same way as elsewhere. For the header, I write the zone names after "Date Time": in parentheses, separated by "; " when there are several, and left out entirely when records.zones is empty. The header then stays unchanged for archives with no zone recorded. How records.zones is filled (distinct names, in what order) still needs a check in the read path.

The test should store one block downloaded at +02:00 under a Europe/Berlin zone, holding a January record and a May record. It should assert that the header names Europe/Berlin and that January exports as +01:00 while May stays +02:00. Rows through the repeated autumn hour need their own check, since they share a wall time but differ in instant and offset.